When a request made from a form fails, for example a create the API refuses with an HTTP 409, the form is gone and everything the user typed is lost. That includes names, secrets, check boxes, chosen list entries, references and free text. To try again the user has to fill it all in from scratch. The form should come back with exactly the values OK handed over and the error shown under the fields, so a corrected OK sends the same values again. If the user has already opened that form again themselves, what they are typing now must be left alone.

Today a form is opened through kvn_gui_form_open, which always fills its fields with _prefill from an item or the defaults, then loads the lists and places and raises the window. Nothing can put back the strings the done callback received. So once the form's OK turns into a request and that request fails, there is no way to show the form again as the user left it. I want a second entry point that takes the values array in the shape the callback got it, one per field. It fills the fields from that array and shows the error in the message label.

I won't copy the open routine. I'll move its body into an internal _open that takes an optional values array. When values are given it calls a new _restore instead of _prefill, and kvn_gui_form_open becomes a thin wrapper that passes nullptr. _restore has to read each value back the way OK wrote it. A check box is checked only when the value is exactly "true". An enum dropdown selects the entry whose value matches and falls back to index 0. A reference dropdown can't be set yet because its list loads asynchronously, so I record the wanted value with _set_want, just as prefill does. Text areas take the string as is. Indices at or past count, and null entries, become the empty string. _load_lists still runs after the restore, so the reference lists fetch again and pick up the wanted value.

The reopen function returns -1 when op or values is null or there is no context. It also returns -1 when _find finds this op's form window already open, because the user started over and their current input wins. After a successful open it sets the message to the given error with KVN_STATUS_ERROR, falling back to "the request failed" when the error is empty. Secrets go back into the inputs like any other value. The header should say they are wiped when the form closes. On the caller side, the batch code probably has to keep an owned copy of the values and items, wipe it when the batch is freed, and reopen the form over a new pending record when jobs fail. That needs its own review.

A test should fill every field kind: text, secret, numbers, both check box states, an enum, a reference after its list arrives, a list, key=value lines and JSON. It should press OK, capture the values, and call reopen with a title and an error. It then checks the caption, the message and each field, delivers the list again so the reference shows its old choice, and presses OK again. The same values and the new number must come through. Finally, with the form opened and edited by the user, a reopen must return -1 and leave both the text and the message untouched.